The header comment on the Modulus constructor lists the exceptions it can throw, but it gives no message for the prime-range failure, does not say which check runs first, and leaves out errors raised while building the NTT. Callers need the complete, ordered contract.

Right now the comment on Modulus(N, p, type) says it throws RuntimeException when p < 2 or p >= 2^62, when the type is not one of the four values, and for a transform type with N = 0. It quotes messages for the last two only. It also gives no order, so a caller passing several bad arguments at once cannot tell which message comes back. It also omits that, once those checks pass, building the NTT of degree N can throw on its own, even though the paragraph above already notes that the NTT's own checks on N and p apply.

I am rewriting the comment to list the checks in order. First comes the prime range, with its message "[Modulus] The prime must be at least 2 and below 2^62". Then the type check, then N = 0 for transform types, and last whatever the NTT constructor throws. Before writing it down I still need to confirm the prime message and the order against the constructor body. A test should pass combined bad inputs, such as p = 1 together with an invalid type, and assert that the first listed message is the one raised.